Pressing Generate freezes the whole window until the preset has been written. On a slow or unresponsive disk, such as a network share or a drive that stalls, nothing redraws and nothing responds. Quitting at that moment can leave a half-made temporary file behind. Generate should let the window carry on while the preset is written. If the write takes noticeably long, the button should say it is saving and be disabled. The outcome (Done, an error, or a missing folder with its "Create it"/"Choose…" offers) should appear once the write ends. Quit should never leave a partial preset.

Today `on_generate` calls `create_shader_in` directly on the event-loop thread and turns the `ShaderResult` into a `Generated` straight away. Every stall in that call, whether creating the temp file, writing it or publishing it, becomes a stall of the Tk window. The caller in the dispatcher also needs the answer at once, because it chooses what to show from the returned outcome, including whether to offer ways out of a missing folder.

I'll move the write onto a worker through `window.run_in_background`, tagged with `key_generated` and a fresh generation number taken from `state.generate_generation`. Everything the worker needs is captured by value at the moment Generate is pressed: the output dir, the name, the selected images, the listed folder and the time. That way later edits in the window cannot change a preset already under way. The worker's result and its pending temp path live in a shared object kept in `state.generating`. I use `must_finish` so a whole preset or none is written. I also pass a `PendingTempFile` to `create_shader_in` so that a Quit which stops waiting can remove the temp file itself. The header notes that this temp name holds our pid and is never reused, so removing it cannot touch a published preset.

The outcome now arrives later, so `on_generate` returns `no_name` or nothing. A new `on_generated` does the real ending. It ignores an event whose generation no longer matches or whose job is not yet finished (checked with `wait_for` and a zero timeout). It clears `state.generating`, and then either enters Done or restores the button and returns the failure. The `offer_ways` flag used to sit only in the dispatcher's call. It has to travel with the write and back out in `Generated`, because the decision to not offer "Create it" again right after a folder was made must still apply when the answer comes. The missing-folder message building moves into `missing_folder_message` in the output-folder code, so the batch can share it. The folder making also moves onto a worker, which is why `disk_work_pending` covers `making_output` as well.

For feedback I schedule an `after` of 150 ms that raises `key_saving` for this generation. I chose this over relabelling at once: a fast disk then shows no flicker, and a slow one still shows "Saving…" with the button disabled. `on_saving` acts only if the same generation is still writing. If the write has already ended, `state.generating` is empty and the label is left alone. A failure after "Saving…" has been shown must put back the Generate label and enable the button, hence `show_generate_button`. Success goes through `enter_done`, which presumably sets Done itself.

There are several edge cases. Return in the name field raises "-GO-" even when the button is disabled, so `on_generate` must also refuse while `state.generating` is set, and not only in Done. A stale `key_generated` or `key_saving` from an older generation must be dropped. The dispatcher needs cases for the generated and saving events. Generate-after-create has to go through `on_output_made`, and `output_made` branches on `event.entry` for the batch. Quit should consult `disk_work_pending`. `create_shader_in` needs the extra `PendingTempFile*` parameter.

Tests should pin down several behaviours. A quick write never shows "Saving…". A slow one shows it disabled and then ends in Done. A failed write restores "Generate" and returns `failed` or `folder_missing` with the `offer_ways` that was passed in. A second Generate while one is pending starts nothing. An out-of-date generation yields nullopt. A temp file left behind by an abandoned write is removed.